Deleting a row from a script today only works when the row already shows its delete button. The `delete ROW` step should instead delete a History row the way a user does: swipe the row, then tap the Delete that appears. It should work in the list and in search results, on phone and tablet, so scripts exercise the real gesture path.

Right now `Driver::deleteRow` finds the row and calls `userDeleteRow` on its table. That fails when no delete button is showing, and the existing test even expects `deleteRow("alpha")` to fail for that reason. A user never calls that directly. They swipe left and tap Delete. History rows probably uncover their own row menu when swiped, not the table's confirmation button, so I need to handle both cases. I'll add a separate driver method instead of changing `deleteRow`, which keeps its current "button must already show" meaning. The new method first tries `userDeleteRow`, which covers a list being edited or a row already swiped. If that fails, it checks with `tapGoesThrough` that the table can take the touch, swipes left with `userSwipeRow`, and settles. After that, the table's `deleteConfirmationRow` may equal the row, and then I commit it. Otherwise I look for a shown, non-row candidate labelled "Delete" whose frame intersects the row's cell, check that a tap reaches it, and run its action. If neither appears, the method fails with a message saying so.

The shell's delete step probably needs to call the new method. A table test should check that one swipe-and-delete logs a single commit and clears the confirmation. It should also check that a table that refuses deletes keeps its rows. A History shell test should cover phone list, phone search and tablet list.